The main window owns its own colour dialog and swaps it per window, while the program's other dialogs go through the project. Tests then have to patch the main window after launch to script colour choices. Colour picking should go through the project's shared dialog service, like the others, so one scripted service covers every dialog.

Right now the main window header holds a Qt_Color_Dialog member and a public color_dialog pointer to it, "Qt's unless replaced". Display_Options::H_Col_Click checks that pointer and passes it to the free H_Col_Click. The menu test fixture keeps its own Scripted_Color_Dialog and, after Launch, points main().color_dialog at it. That means colour choice is wired to one window rather than to the project, and a test has to reach into the window after it exists. Since the project already carries p_.Dialog of type Dialogs, I'll make H_Col_Click take that and drop the window's member, the pointer and the include, instead of keeping a second injection point per window.

What else changes: the free function's declaration and its colour_dialog include, the Display_Options call site (which no longer needs the null check, probably because the project always has a Dialog set; that needs a look), and the fixture, which now aliases colors to the shared boxes. The Qt implementation probably has to move to wherever the project's Dialogs is built. Tests should pin down that a scripted colour reaches the swatch and the plan, and that a cancel leaves both as they were and returns false.